When the extractor writes symbolic links from an archive, the targets should be judged by where they actually lead, taken one step at a time from the link's own folder. A target that steps out and comes back into the destination, such as "../top/./a/b/c/../../../g", should be made. A link whose target leads out of the destination, or runs on through another link made by the same extraction (made before it or after it), should be refused. Each refusal is reported and counted as a failure.

I want a target like "../top/./a/b/c/../../../g" from top/l to be judged by walking it. Starting in top, ".." reaches the base folder and "top" comes back in, so the link should be made and read through to "gee". A link to ".." from top/ lands on the base folder itself, which is still inside, so it should be made too. What a plain lexical check misses is chaining. top/through points at "up/../x", and "up" is itself a link this extraction made, so the real path runs out of the base. The order can also be reversed: top/first walks "later/../y" while "later" is still an ordinary name, and only afterwards does top/later arrive pointing at "..".

Resolving against the disk with a realpath-style call would catch the first case but not the second, because "later" does not exist yet when "first" is checked. So the archive object has to remember, for the links it has made, every path their targets passed through. I plan to keep an unordered set on it, filled by AddLinkPassages and queried by IsLinkPassage. A later link whose own name is one of those passages is refused. While walking, any step that lands on a link made earlier in this run is refused as well. I still need to check that the link-writing path in the extractor calls both of these and skips writing when it refuses.

The test builds a zip with unix mode bits in the external attributes and extracts it quietly. It should pin down exit status 2, a "Refused" message for each of top/through, top/later and top/leaves, nothing left at those names (checked with symlink_status, so a dangling link would still count), and "; 3 failed" in the summary. It should also check that l, up and first exist.